The cursor-loading helper sits directly in the top-level tallix namespace, although it is platform-specific code. It should live in a platform sub-namespace, in line with how platform code is meant to be organised. Its switch statement should also follow the project's usual multi-line formatting.

LoadCursor is declared in tallix. It caches cursors built from pixmaps by id in a QHash. When it cannot build one, it falls back to a Qt stock cursor: ClosedHandCursor for kCursorClosedHand, OpenHandCursor for kCursorOpenHand, and PointingHandCursor for anything else. That behaviour is fine. The issue is placement. A platform helper in the root namespace clutters it, so I'm moving the definition into tallix::platform. I'm using the nested-namespace form so the opening and closing lines stay short, and the closing comment has to match.

Since I'm touching the function anyway, I'll also split each one-line case into the standard form: case label, assignment, break. Behaviour doesn't change. What does have to change is every reference outside this file. The header declaration needs to move into the same namespace, and callers need to qualify the name or add a using. The kCursor constants probably live elsewhere, so their namespace still needs a look, because lookup from inside tallix::platform has to reach them. A test only needs to pin down that tallix::platform::LoadCursor resolves and that the three fallback mappings still hold.